When this account tool gives up on a change because its catalog sessions keep getting lost, it always reports some form of "the catalog server cannot be reached". That is often untrue and leaves administrators chasing the wrong problem. The server may be refusing sessions because it is full. It may be up and answering but ending every session before the change lands. Only sometimes is it really out of reach. The refusal should name which of these happened, in one plain line, so the person running the tool knows whether to wait, free connections or look at the network.

Today, in `main`, a failure that `OVNCatalogOpening::failedForLostServer` marks as a lost server is retried through `OVNCatalogOpening::resume`. If that gives up, the tool refuses with `ToolAccount::failure(*connection, "the catalog server cannot be reached")`. I haven't rechecked exactly how that helper mixes the connection's last error with the fallback text. Either way, the fallback decides the wording when nothing better is at hand. The cases the retry loop actually gives up on differ a lot, but they all read as unreachable.

I want a small helper, `givenUpReason`, declared next to `act` and run only on that give-up path. It checks three things in order. First, if `lastErrorServerFull()` is set, the server's own message (`getLastErrorMessage`) already says the most useful thing, so I pass it through. Second, if `OVNCatalogOpening::answers` succeeds now, the server was there all along and kept ending sessions. For that case I say "the catalog server ended every session before the change got through, for %1 seconds", filled in with `ToolCatalog::waitSeconds` so the user sees how long it was tried. Third, otherwise it really is "The catalog server cannot be reached." I could patch `ToolAccount::failure` instead, but that helper probably serves other refusals too. The three-way split only makes sense after the retries are used up, so I keep it local. Both texts go through `localized`, which needs the Localized header.

While I'm here, `AnsweringPresenter::run` flattens an alert by hand. It joins the message and the informative text with ": " when the informative text is present, turns newlines into spaces and simplifies whitespace. Other tools need the same single-line form for alerts, so I move that into a shared `ToolAlerts::oneLine` and call it here. The comparison against `losingFullAccessText()` still uses `alert.message` directly, so the flattening does not change that decision.

Tests should cover three setups. With the server at its connection limit, the refusal carries the server's own message. With a live server whose sessions are ended repeatedly until the retries run out, the refusal names the ended sessions and the seconds. With the server stopped, it says cannot be reached. Another check should confirm the alert text the presenter records is still one line.